Files whose names differ only in letter case, such as "a.BAK" and "a.bak", come out of the explorer's file list in an unpredictable order. This holds both when the folder is filled and when a column is sorted. The list should always order them the same way, so the view stays stable and tests can check the exact order.

When FillFileList reads a folder, it sorts rows with CmpNoCase alone. CompareRows also falls back to CmpNoCase when the chosen column ties. Two names that match apart from case compare equal in both places. std::sort is not stable, and the list control's own sort probably isn't either, so "a.BAK" and "a.bak" can swap between refreshes. I'll keep the case-insensitive order as the main key so the listing still feels natural. Only when it returns 0 will I break the tie with a case-sensitive Cmp. That fixes the order without changing how names that already differ get sorted. Switching to std::stable_sort wouldn't help, because the order the directory is read in isn't fixed either.

In CompareRows the tiebreak comes before the ascending flag is applied, so a descending sort flips it along with everything else. Names that are truly identical still compare equal, but that can't happen within one folder. A test should list a folder holding both "a.BAK" and "a.bak" after a refresh and expect the exact sequence with "a.BAK" before "a.bak".